The double-precision polynomial sine lives in its own header. It is tested only inside the recursive sine oscillator's test file, apart from the other fast approximations. It should be one of the shared fast math routines, beside the float sine. Its accuracy, exact zero, peak below 1 and oddness should then be checked with the other approximations, so that it is held to the same standard.

Right now the double sine is included by the oscillator tests from a separate header. They check it against std::sin from -1.6 to 1.6 in 1e-4 steps within 5e-8, check that it is odd, that it gives exactly 0 at 0, and that it stays below 1 at pi/2 so that an arcsine of it stays finite. I am moving the function into the fast math header, next to fastSine. It keeps the same odd polynomial, with the float coefficients widened to double. So its tests belong in the fast math tests.

I add a "SineDouble" row to the kApproximations table. It compares against std::sin on the table's -kHalfPi..kHalfPi range with the same 5e-8 bound. Exact zero and the peak below 1 go into ExactValues. The peak check matters because the recursion feeds it into an arcsine. Oddness gets a new test, SinesAreOdd. It steps from 0 to kHalfPi in 1e-3 steps and asserts exact equality of f(-x) and -f(x) for both fastSineDouble and the float fastSine. Since each is x times a polynomial in x*x, the negation should be bit-exact. The oscillator test file then drops its include, its copy of these checks and the header comment's mention of the double sine. Other includes of the old header probably need pointing at the fast math header too.